Skipping a rewrite of an unchanged output file costs too much today. The check looks the path up several times and loads the whole existing file into memory before comparing it. Generated files are saved often, so this overhead adds up. The check should cost one open and a streamed comparison. Behaviour must stay the same: identical files stay untouched, and anything doubtful is written anew.

Today WriteFileIfChanged makes its decision in three steps. It asks std::filesystem whether the path is a regular file, then asks for its size, and only then calls ReadFileBytes to pull the whole file into a string and compare it. That is at least two path resolutions plus an open. The existing content also gets copied in full just to be compared, and a TError from an unreadable file is caught so the write goes ahead. I want one helper, FileHolds, that opens the file once and does everything else on that descriptor. It uses fstat to check S_ISREG and the exact size. Then it reads fixed 16 KiB blocks and compares each against the matching slice of bytes, stopping at the first difference. Checking the type on the open descriptor also means the type and size I test belong to the file I actually read.

The edge cases need care. Because the type test now comes after opening, I open with O_NONBLOCK so a FIFO at the path cannot hang the open. A read that returns more than the remaining expected bytes counts as a mismatch. A file that ends early fails the final at == size check. EINTR retries, other read errors mean "write it", and the descriptor is always closed. Tests should cover these cases. An identical file returns false and stays untouched. A same-size file with different content must be rewritten, and so must a longer or shorter one. A file bigger than one block that differs only in its last byte should also be rewritten. A directory or FIFO at the path should be handled without blocking.